An entry's fields (username, password, website) are listed by hand in several places: the editor's validation, the file writer, the reader, and the command line's listing and search. Each spot repeats the same names, order, required flags and the special rule that only the last field may end with "|". Adding or reordering a field means finding and fixing every copy, and they can drift apart. The entry check in the editor should follow one shared description of the fields. Its refusal messages and rules should stay the same for today's three fields.

Today EntryRefusal takes three string_views and refuses an empty username, then an empty password, each with its own literal message. It then walks a local table of FieldName pairs that ties a label to a Field value, and runs StorableRefusal and a line-break check over each field. StorableRefusal special-cases Field::Location for the separator message, because the website alone may end with "|". It checks this by comparing against that enum value. CheckNewMaster calls CheckStorable with Field::Master, so the master password is mixed into the entry field enum.

The rest of the project is moving to a shared field description: kFields to iterate, Describe(field) for a name and flags such as required and identifies, and EntryView indexed by Field. The writer, the scanner and the command line already loop over kFields. So this file should drop its private FieldName table and take its labels from Describe(field).name. EntryRefusal takes a const EntryView& and loops twice: first for required-but-empty fields, then for storability and line breaks. I keep two separate passes on purpose, so any missing field is reported before a storability problem in an earlier field. That matches today's order.

The separator message keys on kLastField, not on Location. The rule is about position: a trailing "|" on the last field cannot run into a separator. Its text uses the described name, so it still reads "website" as long as Describe gives that label. The master password is not an entry field, so it gets its own CheckMasterStorable rather than a Field value. CheckStorable's entry rule also has to stop special-casing Location and Master. I still need to check that CheckMasterStorable keeps everything except the separator rule.

Callers of EntryRefusal in the editor must now build an EntryView. Tests should pin these outcomes:
- The exact messages "You must enter a username" and "You must enter a password".
- An empty website is accepted, since its required flag should be false.
- A website ending in "|" is accepted, while a username or password ending in "|" is refused with the longer message.
- "|||" in the website gives the short message.
- A line break in any field is refused.
- An empty password with a bad username still reports the missing password first.
- CheckNewMaster refuses a master password with a character the vault file cannot hold.